The about view should read the application's own configuration for its app name, maker logo, copyright notice and credit marker. Today it reaches its settings through an unqualified lookup, which can resolve to the wrong source or fail to build. It should reliably use the application-wide settings.

Three methods of Uaboutview each start by copying a config object from an unqualified settings() call. panding() reads "banquaninfo" and "creditmarker" as text pointers, and relies on an empty marker being found nowhere. nide() reads "appname", and wode() reads "makerlogo" to name the logo image. The unqualified name is the weak point. The application settings probably now live in the app namespace, or another settings() is visible from this class, such as a base-class member. Either way the call may no longer mean the application-wide store. Qualifying it as app::settings() removes the ambiguity at the call site. A using-declaration or a local helper would only hide where the data comes from.

Nothing else in these methods changes. The keys read, the empty-marker behaviour and the layout offsets from headerHeight() stay as they are. Other uses of a bare settings() elsewhere in the file, or in sibling views, still need a look. A test should check that the about view shows the name and logo stored in the app settings, and that panding() still returns false when the credit marker is empty.